The Entries screen is hard-wired to the main form. It takes the whole form, reaches into its tab widget to learn whether it is the page being shown, pulls category names and the recalculation object through form accessors, and gets its racer counts refreshed by other UI code calling into it. This keeps screens inseparable from one monolithic window and makes them hard to build or test alone. The screen should depend only on the shared race session, the recalculation service and the application shell, and it should learn about page changes and count changes from them.

Today EntriesScreen keeps a TForm1 reference. Through it the screen gets the session and store, gets recalc(), connects to TForm1::groupingNamesChanged and reads groupingNames(). It also connects to m_form.Z's currentChanged and decides whether it is shown by checking m_form.Z->widget(index) == this. Other code probably calls CountHowMany on it too: RaceSchedulingUi does this through m_form.Entries. Every screen and helper is tied to the form this way, so the form is a god object that nobody can take out.

I'll give the constructor a small ScreenContext and keep it by value as m_ctx. It holds the session, the recalc and the shell. Category names then come from RaceSession::categoryNames and categoryNamesChanged. Counts arrive through RaceSession::entryCountsChanged and go to a new private showCounts(const EntryCounts&), which needs only a forward declaration of EntryCounts. pageChanged becomes public and takes a Page enum, so the shell tells the screen which page is current. I could instead keep a QTabWidget pointer in the context, but that would leak the tab layout back in. The check for a null Z goes away. Whoever builds the shell now has to call pageChanged, and that still needs a look. The includes move to their new widgets/ and operations/ locations.

The enter and leave logic has to stay exactly the same. Arriving on Page::Entries calls EntriesEnter. Leaving calls the leave path only when the screen was shown before, and a change to a page other than Entries while the screen is not shown does nothing. A test should drive pageChanged through Entries, then Reports, then Reports again. It should check that entering and leaving each happen once, and that a count change emitted by the session reaches the screen's labels.